When a message's compressed RTF body record is stored with no bytes at all (for instance, its subnode id is zeroed), the reader quietly treats the message as having no RTF body. Yet a valid compressed RTF stream always begins with a header, even when it holds no text. Such an item should be reported as having lost its RTF body, so damage is not hidden.

Today the node decoder collects unread parts from the subnode list, from values it could not read, and through NoteUnreadValues. A PT_BINARY value for property 0x1009 whose Data is absent or empty passes every one of these checks. It decodes without complaint, and downstream it looks like a message that simply has no RTF body. The test case in contacts.pst shows exactly that: with the record's subnode id set to 0, the contact was treated as having no RTF body. Because every compressed RTF stream carries its header, an empty stored value can only mean a damaged record. I'll add a kRtfCompressed constant and a small StoresEmptyRtf check over the row's values. When the check matches, it pushes UnreadWhat::RtfBody onto the unread list.

The check runs only when the decoder is not Classifying(), unlike the other reports collected just above it, which are pushed without that condition. I check the value in the row, not a later message field. That way an empty vector and a missing Data are both caught, and a record that is absent entirely stays a plain "no RTF body". The test should expect the report "its RTF body" for that contacts.pst item.